Deleting an object, or an account's whole home, leaves its share links behind in the store. If a new object is later stored under the same key, an old link could reach content its creator never shared. Stores that have already run this way also carry stale links for keys that no longer exist. A share link should go with its key. That holds whether the key is deleted alone or with its account's home, and the link must not come back when the key is reused. Stores opened from older data should drop links whose keys are gone.

The storage keeps share links in its metadata file, meta.json, as entries under "links". Each entry has an id, a key and an expires_at. `make_link` adds an entry for a key, and it can be called more than once for the same key. As far as I can tell, `remove` and `drop_home` delete the object or the home but leave these entries alone, so a link keeps naming its key after the object is gone. Because a link refers to a key name and not to a particular stored object, a later store under that name would quietly bring the link back to life.

One fix the code suggests is to check, when a link is resolved, whether the key still exists. That is not enough: once a new object lands under the key, the check passes again and the old link serves the new content. So I delete the links at the moment the key is deleted. In `remove` that means every link for that exact key. In `drop_home` it means every link whose key lies under the account's prefix, including nested keys such as "alice/dir/c", and none belonging to another account. On open, I prune any link whose key has no object, so data written by an older build is cleaned up once and for all.

Edge cases to cover:
- Two links to the same key must both go.
- Re-storing "alice/a" after its removal must not recreate its link.
- Deleting "alice/dir/c" must leave "alice/b" linked.
- `make_link` on a deleted key should still refuse with 404, which I believe it already does; the test should confirm it.
- `drop_home("alice")` must leave "bob/d" alone.

The pruning on open must also handle an entry that is otherwise well formed but points at a key that was never present in the reopened store.

The test reads meta.json directly and collects the sorted keys of its links, because that is the state that persists and leaks across restarts. It then checks those keys after each deletion and after the home is dropped. Finally it closes the store, appends an entry of the older shape for "bob/deleted", confirms the file really holds two links, reopens, and expects only "bob/d" to remain.